When the test command fails, it decides why by reading the fixture's assertion message as text. It looks for "==(int)RESULT_OK: actual <code>" and parses the number after it. That only ever yields a bare result code, and it stops working as soon as the fixture words its checks differently. The other commands are moving to returning a structured failure from the driver. The test command should do the same: report the first real case failure with the request's actual failure, and still report how many cases failed.

Today testCommand returns an int, and its CaseObserver works out each failed case's cause from testCase.message. The helper requestResultOf finds the marker "==(int)RESULT_OK: actual ", runs strtoll on what follows, checks the value against the int32 range, and the observer passes the code to resultCause. The first non-skipped failure is handed to noteFailureCause once, guarded by causeNoted. At the end the command returns result.failed. So the only link between a failed case and the request behind it is a string format, and what comes out is a lone int32 code.

That no longer fits. The status, motor, run and drive commands now get a zorn::net::Failure from the driver and return it as the command's result, instead of a negative int plus a side channel. A parsed integer cannot carry what a Failure carries, such as its cause or whether the base may have acted. If the fixture ever stops asserting with ==(int)RESULT_OK, the parse silently finds nothing and the case is classed as a non-request failure. The better fix is to ask the fixture for the request failure it recorded for that case. I'll look it up by testCase.name through fixture.requestFailure. The fixture probably needs to keep that per case, which is the companion change on its side.

With a Failure in hand, cause comes from causeOf(request), and the JSON reading still goes through addResult using request.result(), so the reading keeps its result field. Failures that are not request failures keep the existing rule. A message starting with "uncaught exception" or "unknown uncaught exception" is INTERNAL; anything else takes FailureCause's default kind. The errno, cstdlib and cerrno parsing goes away with the helper.

For the return value, I'd rather not keep noteFailureCause as a hidden side effect when the other commands now return their failure directly. I'll capture the first kept failure in the observer: whether it was a request failure, the Failure itself, and its kind. The command then returns a CommandResult built from result.failed and either that Failure or that kind. A clean run still returns 0, and the count of failed cases stays part of the result rather than being dropped.

Edge cases need care. A case that fails while interrupted() is true is skipped and must never become the first failure. The interrupt path still returns interruptStatus before any of this is read. Only the first real failure counts; later ones must not overwrite it, which is why the flag is set once. If result.failed is non-zero but nothing was kept, the kind falls back to failure::INVALID_ANSWER. In practice that should not happen, since skipped cases imply an interrupt.

Tests should pin down several things. A case whose request fails should make the command's failure be exactly that request's Failure, with the reading showing its result. A failed check on a value the base sent should give a non-request failure with the default kind. An uncaught exception should give INTERNAL. With two failing cases, only the first decides the result. A case cut short by a signal is reported as skipped and never chosen. An all-pass run returns 0.